The test file for streaming XML reads is not clean under the project's formatter at its current settings. Running the formatter changes it: a long `std::min` call in `PieceSource::read` is wrapped for a narrower width than the project now uses, and one trailing comment is out of alignment. The file should match the formatter's output exactly, so format checks pass and real edits are not buried in whitespace noise.

Nearby sources are being brought in line with the formatter. Breaks made for a narrower column limit are rejoined: calls in `inspectDcdXml`, boolean expressions in the content cache, and `ContentCache.h` moved into the sorted include block. This test file has the same drift in two places. `PieceSource::read` breaks the initializer list of `std::min<std::size_t>` across two lines with a hanging indent. At the wider limit the formatter puts the whole call on one continuation line after `std::size_t n =`. In `ChannelsOfAContentUpdateGoToTheSinkOneByOne`, the comment after `EXPECT_EQ("s1", sink.anchor);` sits one column to the right of the comment on the line above it, and the formatter wants consecutive trailing comments lined up.

I apply the formatter's output as it is rather than rewording the comments or hand-wrapping the call. Any manual layout would be undone on the next run. Nothing else in the file changes: the read logic, the `mFailAfter` check and the expectations stay as they are. The tests need no new assertions. They must compile and pass as before, and a formatter check over the file should then report no changes.